When the journal records an intent before an item in a folder walk is changed, it has to fetch the file's snapshot again, even though the folder search has just read that entry. The intent should reuse the entry the walk already has, and selected items should keep working as they do now.

In ProcessTree, each entry the folder search returns goes straight into env_.CurInitialize together with its FindData, and a comment there notes that the snapshot needs no look-up. By the time ApplyItem reaches services_.journal->Intent, though, only changes.diskPath and PlannedUndoParts(changes) are passed on. The journal probably looks the file up again, which costs a second read and may see a state different from the one the walk read. I plan to keep a const FindData* walkEntry_ member on TProcess that holds the current walk entry, and pass it to Intent as an optional third argument. Threading the entry through ProcessFile, ProcessFolder and ApplyItem as a parameter would touch every call path, including selected-item processing, which has no entry to give.

The pointer refers to a local that lives only for one loop pass. I set it just before ProcessFile or ProcessFolder and clear it right after, before the recursive ProcessTree call. That way a child walk never sees its parent's entry, and a selected item, which is looked up on its own, sees null. Intent's signature and its handling of a null entry still need checking. Tests should confirm that a walked file's intent receives the walk entry, that a selected item's intent receives null, and that a folder processed just before descending does not leak its entry into the children.